The batch writer, the command-line export and several tests need only the helper that takes the certificate body out of the result text. To get it, they have to pull in the print-preview commands, which drag in the UI layer. Non-UI code should be able to get the body without depending on preview or dialog code.

Today `PrintCommands::CertificateBody` lives next to `OpenPrintPreview` and the PDF-export command. Those include the notifier, printer services and save-file dialog. It returns the text after the first `Compose::kTitle`, or the whole text when the title is missing. The batch writer, the CLI `run`, the register dialog's reprint, and the layout, OFD and batch tests all call it. So the batch and print layers reach into a header that belongs with the dialogs. I plan to give the helper its own header, `print/CertificateBody.h`, as a free function. I'll move `PrintCommands.h` and `CMyFrame` under `ui/print`, and `FontSubstitutions` the other way into `print`. Keeping the function inside the `PrintCommands` namespace would keep the wrong dependency, so I am not doing that.

This file only swaps its include and drops the namespace qualifier. The comparison against `ExportCertificatePdf` of the same record stays unchanged. The `CertificateBody` unit test, with its cases for a repeated title, a title only, empty input and an edited-away title, moves out of the print-commands tests to go with the function. The function's behaviour must not change.